The main window's objects and results grids stay empty and inert. RefreshObjects is a stub that ignores its sort argument. Nothing reads the objects or their results, applies a sort order, or reacts to header clicks, cell clicks, deletes or the temperature unit choice. Users need working, sortable object and result views.

Today the constructor builds the actions, the header and the lower area, then places Panel1 and Panel2. RefreshObjects in this file only swallows its sort text with Q_UNUSED, and a comment says the views come later. So the object and result grids never get data. I want all the view logic in its own source file: the SQL, the remembered sort, the row-change rule, sorting, clicks, deletes and the °C/°F switch. Keeping it apart stops the window file from growing. So I drop the stub here, define RefreshObjects next to RefreshResults in the new file, and call buildViews from the constructor. It runs after buildLowerArea, probably because the grids go into widgets that function creates.

The header also has to declare the views object, the two DataGrid pointers, the handlers and buildViews. An empty sort text must keep the remembered sort, and database errors must still reach the caller. Tests should check that an empty sort keeps the remembered order, that an explicit sort replaces it, and that moving to another object re-reads its results.